The same window-building helpers are copied across our forms, and the copies have started to drift. The main window, the System Settings dialog and the Update dialog each name their controls their own way. Each one also wires F1 help on its own: one uses a window shortcut, another a key filter on every child. The main window also keeps the numeric-entry rules and the combo box type to itself. I want each of these behaviours defined once and shared, so that every form behaves the same. Object names, key rules and help topics must not change.

Right now frmMain carries a file-local `named` template, a `keyDiscarded` filter and a `kTypingLimit` property. `numericField` sets a max length and re-lowers that limit on `textChanged` when the program has written a longer text. It also installs a `QRegularExpressionValidator`, whole or decimal, so pasted text follows the same rule as typed keys. `writeField` lifts the limit before setting text. F1 is a `QShortcut` with window context that calls `Form_KeyDown(112, 0)`. The header defines `ComboBox` over `QComboBox` with a `platform::ComboList`, and frmMain's source includes `FlexGrid.h` and `WidgetEvents.h` from next to the form. frmData repeats the naming with a lambda that takes the widget first and the name second. frmUpdate has yet another `named`, which takes the widget before the name, plus its own `kKeyF1`, a `desktopKeyCode` mapping and an event filter installed on itself and on every child.

The cause is plain duplication. Nothing sits under `platform` for these pieces, so each form grew its own. I move `named`, `ComboBox`, `FlexGrid` and `WidgetEvents` into `platform`, along with the numeric-field setup, the F1 binding and the F1 key code. The forms then pull them in with using-declarations. I keep one `named` form, in which the type is a template argument, the name comes first, and the constructor arguments follow. frmData and frmUpdate both fit that form without trouble. The code also suggests a smaller step: keep frmMain's helpers and just include frmMain.h elsewhere. I reject that. It would tie the dialogs to the main window, and that coupling is what the header's forward declarations avoid.

For the menus I build each `QMenu` and `QAction` through `named`, with the bar or menu as parent, and then add it. That makes the naming uniform and stops me setting names after the fact on whatever `addMenu`, `addAction` or `addSeparator` returns. The separators become named actions with `setSeparator(true)`. The object names `mnuSeparator` and `mnuSeparator1` must stay the same, since anything that finds controls by name depends on them. `caption` collapses into `named<QLabel>` when a name is given.

There are edge cases to watch. The numeric field has to keep its exact key rule. Tab, Backtab and Delete pass through, as do keys that produce no text. Backspace and digits are allowed. One "." is allowed only in decimal fields while the text has none. Anything else is refused. The typing-limit behaviour must also survive intact. That covers a program-written longer text and the cursor position kept when the limit is re-lowered. `writeField` leaves this file, so I need to check where its callers end up and make sure they use the shared equivalent. frmUpdate's filter used to call `Form_KeyDown` on every key press and swallowed only F1. With the shared binding it should still open help only for F1. Its comment keeps the point that F1 from any child control counts. frmMain's callback keeps passing the key code and shift through to `Form_KeyDown`.

Other files also have to change. The header forward-declares `platform::FlexGrid` and `platform::WidgetEvents`, and the grid members change type to match. `<QComboBox>` gives way to `platform/ComboBox.h`. The `QShortcut`, `QKeyEvent` and `QRegularExpressionValidator` includes go away wherever they are no longer used. `frmUpdate::eventFilter` has to come out of its header as well. I still need to look at the build files for the moved sources, and at any other forms that include the old local headers.

A test should pin down several things. The menu and separator object names must stay the same. F1 must reach each form's handler exactly once with code 112. Typed input has to follow the whole-number and decimal rules, including a second ".". Pasted text that breaks the rule must be refused. Finally, after the program writes a long value and the user shortens it, the field must accept no added characters.